The low-level frame date reader pops up an "Неверная дата" error dialog by itself whenever a date in a device frame is impossible. A parser should not drive the UI. Fuzz runs and callers that only want to check a date need it to stay quiet. The callers, such as the identify answer parser and diagnostics, should still tell the user about a bad date as they do today.

Right now GetFrameDate builds a QDate from the day, month and two year bytes. If the year is below 1, above 9999, or the date is not valid, it calls ShowError("Неверная дата") and returns 0. The link layer then depends on the message dialog, and the fuzz harness has to record messages just to swallow that error. I am changing GetFrameDate so it only reports the result: it returns 0 and sets an optional `valid` out flag. A separate reader in a device-level FrameDate header keeps the user-facing behaviour. In this file ParseIdentifyAnswer reads SensorDate at offset 49, so that call switches to ReadFrameDate, which still shows the error once per bad date. The diagnostics callers at offset 9 switch the same way.

I am not making each caller check the flag itself. Every current caller wants the same message, so one wrapper avoids copying that code. Tests should pin down the following. For each of "00 00 00 00", "1F 02 07 D0", "01 0D 07 D0" and "01 01 00 00", GetFrameDate returns 0, clears `valid` and shows nothing. ReadFrameDate returns 0 and shows exactly one mkError "Неверная дата". For 29 February of a leap year, both readers accept the date and no message appears.